When the disk is full, saving a report template (and other files the program writes) must not quietly corrupt or truncate anything. The old file should stay as it was, and the user should get a clear error. Every writer should handle a full disk the same way.

Right now ReportTemplate::save validates the path and then writes toJson() through its own QSaveFile. It opens the file, writes, checks the byte count and commits, and throws AppError with the message "报表模板文件 %1 无法保存：%2" when any step fails. The settings writer, the dataset writer and the designer's picture copy each have their own variant of this. Some of those check less: the ini writer probably ignores the result of write, and the picture copy uses QFile::copy with no reason given. I want a single shared writer in system/safefile. It takes the path, the bytes and a message template whose %1 is the path and %2 is the reason. The template save then becomes one call with the same message text.

I prefer a shared helper over fixing each QSaveFile use in place. It gives one spot where a full disk is detected. It also gives tests a way to simulate one through a disk-space handler when no small file system can be mounted. The edge case to get right is a partial write. It has to throw and leave the old file byte-for-byte unchanged, with no temporary file left beside it. A test should fill the disk, save the template, and then check both the error and that the file contents and the folder listing are unchanged.